When a process ends on a panic or a fatal signal, the line that says why can go missing from the trace file. Other threads that keep tracing without pause keep the trace ring full, so that last line is dropped or lands out of order. The reason for termination must always reach the trace file, after every line queued before it, even when the ring is saturated. A test should show this.

Right now mosTrace_Do hands each line to mosCyclicFile_WriteFormatted, which queues it in the cyclic file's ring for the dump thread. It also copies the line to stdout when bToStdout is set. If busy threads keep that ring full, the panic and termination lines can be lost. Those lines are the ones a reader needs most. I want a second entry point, mosTrace_DoThrough. It writes the line straight to the file through a new mosCyclicFile_WriteFormattedThrough, which first writes out whatever the ring already holds, so older lines stay ahead of the reason. That costs a disk write. It is fine only for the handful of end-of-process lines, so mosTrace_Do keeps queueing. The panic path and the signal report switch to the new call for their reason lines, including the SIGTERM one. The "Writing backtraces" line stays on the ring.

To avoid copying the body, both trace entry points share one helper in an anonymous namespace. It takes a flag for through or ring. It copies the va_list for the file write and uses the original for vprintf. The helper must still skip the file write when bInit is false. Inside the cyclic file, AsyncDump and Destroy already repeat much the same code that writes out the ring and the skipped count, though Destroy writes with mosCyclicFile_WriteBytes where AsyncDump uses mosCyclicFile_WriteBytesRotating and recycles. I'll factor that into mosCyclicFile_WriteOutRing so the through path can reuse it. The through write should also respect bIoIsBlocked. A test should start the runtime with a small trace ring and keep threads tracing hard, then raise a fatal signal. It then checks that the termination line appears in trc.0.